When a program keeps writing into the wallpaper's folder, or the wallpaper registry key keeps changing, the message loop wakes for every notice and can spin like a busy loop. Each watched handle should be heard at most a few times a second. An idle program should never wake for this, and no change should be lost.

Today the loop in wWinMain waits on watch.Handles() with an INFINITE timeout. Signalled re-arms the signalled handle at once and sends the notice, so a folder or key that changes all the time wakes the thread again right away. I want each handle, once signalled, to stay out of the wait set for a short rest, kRestMs. It is still re-armed immediately so changes pile up in the kernel and get heard when the rest ends. I prefer this to coalescing in the notify path, because here the wake-ups never happen at all.

The watch owns the timing. It tells the loop how long it may wait, INFINITE when nothing rests, and before each wait it puts back any handle whose rest is over. The loop calls RestsOver before each wait, passes WaitTimeout() to MsgWaitForMultipleObjectsEx, and on WAIT_TIMEOUT just goes round again. Since handles are now dropped from the array, indices no longer map directly to the key or a folder, so the watch needs an owners table. A test should pin down that a second notice arriving while the first is being handled is still processed right after the first, not lost.